Benchmark results do not say which version of the pixel loops ran. Today only the black-and-white row loop gets a wider-vector version, while intake, write-back, rotation, scaling, drawing, effects and masks do not. All of these loops should use wider vectors where the processor has them, together. Each benchmark report should record which path ran, so that numbers from different machines or builds can be compared honestly.

At present the target_clones macro is defined locally in Effects.cpp and applied only to blackAndWhiteRow4. The FrameOps copies, rotations, scales and crops, and the other effects and masks, compile once for the baseline target. When the benchmark reports a time, nothing says whether avx2 clones were used. I am moving the macro into a shared header, VectorPaths.h, so that both files apply it. I am adding FrameOps::vectorPath(), which asks the processor at run time and returns "avx2" or "baseline", or "single" when the build has vector paths turned off (for example under ThreadSanitizer, where the loader-time choice cannot run).

In the benchmark's main I register that string through benchmark::AddCustomContext under "pixel loops" before measuring memcpy and jpegenc. This way the context appears in every run's header. The string has to match what the loader actually chose. A check should confirm that a TSan build reports "single" and that an avx2 machine reports "avx2".